When the group formation wizard is left with "Abbrechen", the window's close box or Escape, or is stopped by an error, the group count, kind and slot changes it made in memory stay behind. A scoring run afterwards then sees a group fleet that was never committed. Leaving the wizard without its last step should restore the settings and columns as they were when it opened.

Today BtnAbbrechClick just calls close(). The pages before the last one write straight into state_.group (GrupZahl, GrupArt, Slots) and columns_. Cancelling does nothing to undo that, so the half-finished edits stay. The error path in BtnWeiterClick also only shows the message, closes and fires OnColumnsChanged. Deferring every write until the last page would mean reworking each step. It is simpler to snapshot state_.group and columns_ into startGroup_ and startColumns_ at both entry points, startFirstFormation and openAt, and copy them back on cancel and on error.

BtnAbbrechClick moves out of the header. It restores only when the wizard is visible, so a stray call after a normal finish does not roll back a finished formation. It also fires OnColumnsChanged so the grid redraws. The Qt dialog needs a reject() override so Escape and the close box go through the same cancel path. A test should walk the wizard to change the group count, then end once by cancel and once by error. Each time it should check that the wizard is closed and that GrupZahl, GrupArt, Slots and the table snapshot match what they were before it opened.